Reading a drive instrument's memory image gives the progress dialog nothing to show. Cancel is only noticed between routes, so a route with many measurements cannot be stopped partway, and the result does not say that the import was stopped. Progress should count measurements. Stopping should take effect at the next measurement and keep what was already written. Reading the same image again should then write only the rest. The import tests should also build images and route files from named fields, not byte offsets, and should cover malformed images.

Right now `ApplyMemoryImage` groups the later clusters of each measurement by point, route and measurement number. It then walks route entries, their points, and the valid first clusters of each point. The only link to `ctx.progress` is an `isCancelled()` check at the top of the route loop. No maximum is set and no step is made, so the bar stays still. If the user cancels, the code keeps writing until the current route is finished. For an image that holds one large route, that is the whole image.

I want the unit of progress to be the measurement, because that is what the user sees being imported. Before the batch starts, I count the clusters that pass `isValidFirstCluster()`, set that as the maximum and reset the position to zero. In the innermost loop I ask `isCancelled()` before each measurement and only then call `step()`. If the answer is yes, I set `result.cancelled` and break, and the point and route loops stop on that flag. Checking before the step is what makes the count exact: a reporter that cancels once the position reaches N leaves exactly N measurements written. The early exit stays inside the `try` around the `TableBatch`, so the rows already written probably still get committed like a normal finish. The existing duplicate skipping then makes a second read write only what is missing.

The maximum is an upper bound, not a promise. A measurement whose point has no route entry is counted but never reached, so the position can end below the maximum. That is harmless for a bar. Counting while walking the nested loops would fix it, but it would need a second pass over the same nested structure, and I would rather not have that.

The test helpers need work as well. The current image test builds its image with `ImageWriter`. It patches numbers at offsets like `t + 12`, `t + 86` and `f + 12 + 20`, which a reader cannot check without the layout in hand. I'd rather describe the image as routes, points and measurements with a time, a header, a text and spectrum data, and have the fixture lay out the clusters. The folder test currently writes its `routes.src` through the program's own `TemplateToRouteEntry` and `WriteRouteFile`, so it leans on the very writer it should be independent of. I'll build it from a plain route entry instead and check the writer against that layout in the route file tests. `twoChannel` becomes a call with named fields, and `b77` takes its values as one braced list.

One test should pin down progress and cancellation. It uses an image of three routes with four measurements each and a reporter that cancels after five steps. It should expect a maximum of 12, `cancelled` set, no error, and exactly five rows. A second run that never cancels should end at position 12 with seven written and five skipped.

A second test should cover malformed images, where the rule is that whatever is valid gets placed and the rest is dropped. The cases are: a route named with control bytes and a point with an empty name; a point whose route has no entry; a spectrum whose third data cluster carries a far out-of-range sequence, so that only the second cluster is used; and first clusters that are invalid for being at midnight, for having measurement number 0, or for being a lone sequence. The test should expect two rows. The first should sit under the control-character route with its 1999 timestamp, and the second should be the FFT under F/W/R/P at 09:00:00.